Playing back a recorded talk is fragile. Pressing play before the recording has finished preparing, or after its conversion failed, can crash the console. Resuming after a pause, jumping to a transmission or releasing the slider briefly shows the position as zero before it catches up. When the download fails, the toast gives only a generic "download failed" with no cause, and a download that stops short of the listed file size can be taken as a good recording. Playback should start only when it can, keep the shown position honest, and explain download failures.

In `PlaybackSession::play()` the guard `m_downloaded && !m_isPlaying && m_player` has no braces, so it covers only `updatePosition(0, 0)`. `m_player->play()` then runs every time. Before `setUpPlayer()` has run, or after the conversion failed and left no player, that dereferences a null pointer. When the guard does hold, it resets the shown position to zero on a resume. `pause()` checks the same three conditions correctly. I will put the "downloaded and a player exists" test into a `canPlay()` helper so that both functions use one definition. `play()` then only calls `m_player->play()` when `canPlay() && !m_isPlaying`, and it no longer touches the position.

The same zero reset appears in other places. `setUpPlayer()`, `playTransmission()` and `sliderEnd()` each call `updatePosition(0, 0)` right before `play()`. In the last two this comes after a `seek`, so the label and the current transmission flicker to the start and then jump to the real spot when the player reports. I will drop the reset after a seek and let the player's next report update the display. In `setUpPlayer()` I will seed the position from `m_player->positionMs()` rather than from zero. That keeps the initial display consistent with whatever the player holds, which is probably zero for a fresh one.

The download side has two problems. `downloadOctetFromURL` returns a bare bool, so the toast cannot name the cause. It also knows nothing of the size the list already reports in `m_item.fsize`, so a connection that closes early can leave a short file that is then treated as the recording. The manager is gaining content decoding with limits on how far a compressed body may expand, and I want the recording download to go through that same path. I will call a `downloadFile` that takes the expected length: `m_item.fsize` when it is positive, otherwise -1 for unknown. It returns a result with `ok()` and a `message`. A file shorter than the expected length should count as a failure.

The toast keeps the translated "playback_p1" text and appends the result's message when there is one. In that case it also uses a longer duration (5 instead of 2), because there is now more to read. An empty message falls back to exactly the old toast. Because the new local is called `result`, the later `ConversionResult` variable would redeclare it in the same scope of the coroutine. I will rename that one to `converted`. That is purely a naming change and the conversion handling stays as it is.

Edge cases to keep in mind: an item with `fsize` of 0 or less must not cause every download to be rejected, which is why it maps to -1. The `self`/`m_left` checks after each `co_await` stay in place, because the session can be left while the download or conversion is still running. `m_downloaded` must stay false on failure, so that `canPlay()` keeps blocking play and pause afterwards.

Tests should check the following. Calling play on a session that is not yet prepared, or whose conversion failed, does nothing and does not crash. After a pause and resume, the shown position is not reset to zero. A seek through a transmission or the slider does not pass through zero. A staged recording whose served bytes are shorter than its listed size ends with a failure toast that carries the cause. The test suite is gaining a helper that stages a 50-block recording on the simulated service, which should suit these cases.